Decimals read into double fields take the quick path, the one without the general conversion, only up to 15 significant digits. Common longer values still fall to the slower general conversion. The quick path should cover more ordinary decimals. Results must stay bit-for-bit equal to the general conversion, and tests should pin the new edges.

Today plainDouble skips leading zeros and counts significant digits, stopping at 15. It also allows up to 22 places after the point. The result is exact because the digit integer and the power of ten are both exact doubles, so one division rounds correctly. The real limit for the integer, though, is its value being at most 2^53, not a count of 15 digits. I mean to bound the digit value by 2^53 instead. I will also cap the digit count at 19 so the 64-bit accumulation cannot overflow, and reject text longer than 21 characters (sign, point and 19 digits). The power table then only needs to reach 1e19. One consequence is that leading zeros now count toward the length and the digit cap.

The test compares the quick reading against the general one, so it should probe both sides of each new edge. It should check 9007199254740992 against 9007199254740993, including with the point moved and with a sign. It should include a 19-digit value. It should check a 21-character literal with leading zeros, whose 20 digits already leave the quick path, against a 22-character one, which the length check turns away. The 22-place fraction cases stay to confirm that the general path still handles them.